The memory check class declares, in its public part of the header, a helper that works out what the rest of a run needs beyond what the process holds now, before meshing. It reads no state of the check object, and callers outside the memory check have no reason to use it, yet it appears in the class interface and ties the header to its details. I want the interface to show only what callers need, with this estimate kept inside the implementation file. Every check and refusal must give exactly the same figures and messages as today.

Today restBeforeMeshing is a const member of MemoryCheck, declared above the private section of the header next to moreMemory and noSizeCanFit. Its body touches no member. It picks the polygon node count (from the BuildAhead when reading and one is known, otherwise the given nodes). It takes readingHeld and readingNeed at parallel::threadCount() when reading, and takes the larger of the reading need and the held reading plus preparationNeed. Where a build is ahead, it starts a local MemoryEstimate with the build size, its points replaced, and raises the result to the held reading plus preparationGrowth plus restNeed from FirstTriangulation at the size's maxArea. So making it a member only ties the class's interface to a detail of how the checks are worked out.

I'll move the body as it is into the file's anonymous namespace, right after pointsThatFit, and drop the declaration from the header. A static member would also drop the const but would keep it in the header, so it doesn't solve anything. The free function has to be defined before checkPreparation and refuseBeforeMeshing, which probably call it. readingHeld, readingNeed, preparationNeed, preparationGrowth and BuildAhead must be visible at that earlier point. I still need to check that for each of them, in the file or in what it includes. The header no longer needs std::optional<BuildAhead> for this declaration, but other parts of it may still need it, so the includes stay until that is checked. In the same header, moreMemory loses its default for meshHeld, so every call to it must now pass that argument. Its callers still need a look.

Nothing in the arithmetic changes, so the checks must give the same figures as before. The existing memory-check tests of refusal before reading and before preparation, with and without a build ahead, and in both addressSpace modes, should still pass as they are. If any test calls restBeforeMeshing through the class, it will have to be rewritten to go through the public checks. That still needs a search.